When the recorder sheet cannot open a drive to measure its disc, the failure is only logged and the space counts as zero. The drive then looks like it holds a blank disc, passes the recorder checks, and fails later with a misleading "too big" error. Such a drive should instead report as busy, forbidden or unavailable, with the library's text. The recorder checks should refuse it with that text.

Today QueryDiscSpace takes a const TsbDeviceItem, creates a grabber, and if StarBurn_CdvdBurnerGrabber_Create fails it logs LibraryFailureText. It then carries on as if nothing happened, so free and used blocks stay zero. A zero-space disc reads as blank, and the recorder checks judge it on space, so the user gets "blank" and then "too big" instead of the real reason. The fix is to stop after a failed opening and record the failure as the drive's state. For that the function has to take the item by non-const reference, which means the header declaration and probably its callers change too. I reuse AccessOfFailedOpening and RefusalText, the same mapping the probe uses, so a drive in use or forbidden gets the familiar wording. For a failure that maps to neither, I add daUnavailable, name it "unavailable" in DeviceAccessName, and build a text around the library's buffer. I also reset grabber to null so nothing later tries to free it.

The region query in readDeviceFacts has the same flaw: a failed GetRPC still marks DVDRPC as valid with zeros. On failure it should log the error and return, leaving the region unknown. The tests should force CreateEx to fail and check three things. The item should not be Usable, its AccessText should contain the library text, and CheckRecorderForBurn should throw exactly that text. A second test should force GetRPC to fail and check that DVDRPC.Valid stays false and the failure is logged.